The test harness checks the decoder's alignment searches and its module sampling against the rules, but not the version the version stage settles on. When that stage goes wrong, a reading just ends as a mismatch, and nothing says the version was the cause. The reading sweep has a related gap. It reports failures only by format, content, version band and reason. It cannot show which picture conditions (module size in pixels, rotation, skew) fail or why. I want a version that departs from its rules reported as a fault wherever readings are replayed. I want the reading sweep's outcomes and failure reasons broken down by picture look. Together these would let regressions be traced to a stage and a condition instead of guessed at.

Today `sweep_location` replays each case and walks `rp.readings`. It raises a fault for every reading whose `alignment_off_rule` is non-zero, and it separately counts modules sampled away from the rules' place. The summary line says only that alignment searches were re-derived in `alignment_checked` readings. `one_case` prints, per reading, the grid point error and the count of alignment searches that differ. `sweep_reading` replays the last attempt only for files that failed, and it records `reason(rp)` into `no_text_reasons` and raises a fault only when a reading matched or gave text. It never asks whether any stage of those readings left the rules. So a version stage that picks the wrong version stays invisible. The failure surfaces later as wrong modules, and it gets blamed on sampling or on alignment.

The root need is a rules reference for the version stage, just as alignment already has one. On the library side, a `Reading` gains a `version_off_rule` flag. A rules computation works from the picked eyes. It estimates the version from the eye distance in module sizes, measured by run widths on try 0 and by the centre block on try 1. From version 7 on it reads the version information block, the upper-right one first and then the lower-left. The harness side, which is what I am changing here, has to consume that flag everywhere readings are reported. Reading off a flag is better than having each sweep redo the version rule itself. The replay already owns the comparison, and every caller gets the same verdict.

In `sweep_location` I add a fault per reading with `version_off_rule`, in the same "version v, case: reading" form as the alignment faults. I reword the summary to say that version and alignment are both re-derived. The version check probably applies only where an eye triple exists, because without picked eyes there is nothing to compute from. The alignment count stays as the separate `alignment_checked` figure. In `one_case` each reading line gains "version by/NOT the rules'" ahead of the alignment count, so a single case can be diagnosed by hand.

In `sweep_reading` I build a look label from `o.module_px`, `o.rotation_deg` and `o.skew_x`. I use it to count outcomes in `by_look` and, for failing files, to key `by_look_reason` as "look | reason". The label goes through `snprintf` into a 64-byte buffer. "%.1f px %g deg skew %g" stays well inside that for realistic values. `%g` keeps whole angles short. The print loop over `by_look` indexes with `c["decoded"]` and similar. That inserts zeros for absent outcomes, so the loop must bind non-const. For the same failing files I also push a "FAULT:" line for every replayed reading with `alignment_off_rule`, `off_rule` or `version_off_rule` set. One file can therefore produce several fault lines, one per offending reading. That is acceptable, since each names its reading.

The new tables go after the version-band table. The look/reason table goes right after the plain reason table, so the coarse view is printed before the split. The faults count and list stay last, unchanged in form. Nothing else in the harness needs to move. The `Reading` field and the rules computation live in the other file.

A test should pin down a few things. A case whose version stage deliberately errs must show "version NOT the rules'" in `one_case` and must yield a fault in `sweep_location`. A clean sweep must still report zero faults. Every look in `by_look` must have decoded, no-text and wrong-text counts that sum to its non-unreadable files. `by_look_reason` counts must sum to the `no_text_reasons` totals.